The survey merge code keeps its own copy of the "Merge Document" caption and its own way of writing trace lines, both separate from the merge job that owns it. If one copy changes, the warnings and trace output of a single merge run can drift apart. The survey merge step should use the job's caption and the job's tracing, so that a run's messages and log lines look the same wherever they come from. What the user sees should stay as it is today.

Right now SurveyMerge::Trace checks m_log and, when it is set, calls WriteLogLine with MergeJob::TraceSource, the label, the text and 0. MergeJob::Trace already does this job for the job, so the same logic lives in two places. SurveyMerge also has its own anonymous-namespace MergeCaption, "Merge Document", which it passes to m_job.Message for the two warnings where no section header matched and the report is left as it was. MergeJob has a private constant of the same text in its own anonymous namespace. These are two sources for one caption.

I will make the caption a static member, MergeJob::MergeCaption, declared next to Message and Trace in the header and defined beside TraceSource. SurveyMerge::Trace will just forward to m_job.Trace. SurveyMerge already calls m_job.Message and m_job.EndReading, so it probably has access to MergeJob's private members, and a private static should be fine. With those two uses gone, SurveyMerge no longer needs the AppLog include. I will also take out a couple of things that do nothing: the defaulted ~MergeJob, the unused QFile include, a stray blank line, and an over-wrapped initializer list.

I need to check that MergeJob::Trace still handles a null log the way the old guard did, because log defaults to nullptr. I also need to check that m_log stays correct in SurveyMerge for any other users. Removing the destructor only works if no member needs a complete type at destruction, so the build has to confirm that. A test should pin that both warning captions are still "Merge Document" and that trace lines still carry the "\MergeJob" source, with no crash when there is no log.